Path-data interpretation writes its notes (a short B group, an unknown command) straight to the process's standard error. Everything else in the library can now send its diagnostic lines wherever the caller chooses. Path-data notes should go there too, so embedders can capture or silence them.

Today `interpret_path_data` builds an `Interpreter`, and its `run` writes with `std::cerr` in two places. One is the B case, when `i + 5 >= n`; it then returns the geometry built so far. The other is the default case for an unknown command, which warns and skips it. The header comment also says the warning is about operands before any command, which does not match that default branch. I'll correct the wording while I'm there.

I'll have the function take a `DiagnosticSink` by const reference and pass it to `Interpreter`, which keeps the reference as `sink_` and writes through `sink_.err()`. The sink only has to outlive the single `run` call, so holding a reference is fine. I'll give the parameter a default of `DiagnosticSink::standard()` so existing callers keep compiling and still print to stderr. The render callers should probably pass the document's `diagnostics()`, and that still needs a look. With `std::cerr` gone, `<iostream>` can become `<ostream>`.

A test should capture a sink and check two things. A short B group must write its note there and still return the partial path. An unknown command must write its warning there and be skipped.